When a calendar member that calls other guarded members fails partway, for example the Jahr setter rebuilding the year's tables or the rise and set texts calling sunevent, the inner member swallows the engine fault. It restores only its own fields and reports it, and then the outer member carries on with a fallback value. The caller's state ends up half-changed. Any fault in a nested call should leave the outermost call's fields as they were before it, and be reported exactly once, naming the member where it arose.

Right now `guarded` snapshots `f_`, runs the body, and on `vespera::EngineFault` restores that snapshot, reports with its own procedure name and returns the fallback. `guarded_void` has its own copy of the same logic. Each member handles the fault where it sits, so a nested member's catch ends the fault there. The outer member never learns of it. It keeps whatever it changed before and after the inner call, and returns normally. I want only the outermost guarded call to handle the fault. So I will count guard depth with a small RAII counter. Below the top level the catch restores its snapshot and rethrows. At the top level it restores and reports. The snapshot taken by the outermost call is what the caller gets back. The message should still name where the fault began. I therefore catch by non-const reference and stamp `fault.procedure` only if it is still null, so the innermost member wins. `report` then reads the name from the fault, and its definition changes to match. I will route `guarded_void` through `guarded` so both share the depth count.

This relies on `EngineFault::procedure` starting out null, which I still need to check at the throw sites. A test should fault an inner call from the outer setter. It should then check, using the new state-copy accessors, that the fields match the copy taken before the call, probably the tables too, and that the reporter fired once with the inner member's name. Separately, `buildYearList` should restore day, month and year rather than the JD, so that 29 February of year 7 survives.